The sound fuzzer can crash on its own: once a sound finishes while the mixer and device are advanced, it may be freed, and the harness then touches that pointer to save it. The harness should only save a sound that still exists, so crashes reflect real bugs.

At present the harness creates a sound through stage.CreateByKind(opal::LT_SOUND), loads it from the fuzz input, and advances the mixer and device by 15 a number of times. After that it calls stage.IsRegistered(sound) and, if that is true, calls sound->SaveToStream. The trouble is that the sound may end during those advances and be removed and freed. Passing a pointer that may dangle to IsRegistered is shaky on its own terms, and a new object could even be placed at the same address.

So I take the object's Id() right after creation, while the pointer is known to be good. Afterwards I look it up again with stage.ById(id) and save only through the pointer that lookup returns. That way nothing reads the old pointer once the advances are done. I still need to check that ById returns null for objects that are gone, and that ids are not reused within a single run. Any fuzz input that makes the sound end early should now run through cleanly without a use-after-free.